The contour-recognition dialog shows its caption, the range group title, the outer and inner contour labels and the minimum-area label as fixed Chinese text. The application has a language setting, but this dialog ignores it. A user running in another language still sees Chinese here. Like the other dialogs being localised, this one should take its visible text from the application's localised resources so it follows the chosen language. The object names that tests and code look widgets up by should stay as they are.

Right now CDlgRecgniseLoop builds its UI with QStringLiteral Chinese text in five places: the window title, the QGroupBox that holds the per-SP checkboxes, the two form rows for the outer and inner LoopSpList combo boxes, and the AddEditField label for the minimum area. None of this changes when the language changes. The checkbox items already come from LoopSpListItem through ToQString, so only these five literals need work.

The other dialogs I am converting, such as the machine-info, magnet, other-control and modify-curve dialogs, all use ResText(StringId::...). I will do the same here, adding caption, range, outer, inner and min-area ids for the recognise dialog. Another option is wrapping the text in tr() and using Qt's translation files. That would give this one dialog a second localisation system, so I stay with the project's resource table. The object names "outerLoop", "innerLoop" and "minArea" remain QStringLiteral on purpose. They are identifiers, not display text, and findChild lookups probably rely on them.

Other things to handle: the new StringId entries need resource text in every supported language, and I still need to check that this file includes the header that declares ResText. The Chinese text in those entries should match the current literals exactly, so Chinese users see no change. A test should open the dialog under each language and check the window title and the form labels against ResText. It should also confirm that the widgets can still be found by their unchanged object names.